Single-file decompression (gzip, xz, bzip2, zstd) gives its result a final name through its own retry loop. That loop copies the one that already names extracted folders, but it has a different error message. When two copies of this logic exist, they can drift apart, and users can then see two different naming behaviours or failure messages. I want one shared naming path that works for both folders and single files. A file must keep its extension when it gets the next free name. Existing folder naming must behave exactly as it does now.

Right now `publish` tries up to 100 times. Each time it asks `NameFactory::uniqueDirectory(parent, base)` for a free name and calls `renameNoReplace`. If every attempt fails, it throws "cannot name the folder". `decompress` handles the single-file compressors. After the tool runs, it takes the archive stem, splits off the extension, and then runs a near-identical 100-attempt loop of its own. That loop uses `NameFactory::uniqueFile(parent, base, extension)` and throws "cannot name the file" with `parent / stem`. The only real difference is whether the extension goes into the generated name.

My plan is to give `publish` an optional extension that defaults to empty, and have it always call `uniqueFile`. `decompress` then becomes a single `publish` call. I could have passed a naming callback in, or kept both functions, but that is more machinery than one parameter needs. The risk is the existing folder callers. They will now go through `uniqueFile` with an empty extension instead of `uniqueDirectory`. Before I rely on that, I need to check in `NameFactory` that the two produce the same names, for example that no stray dot is added. If they differ, I will have to choose the helper based on whether an extension was given.

The failure message becomes "cannot name the result" so it fits both uses. For files, the path in the exception becomes `parent / base`, which no longer includes the extension. This is a small change in what the user sees, and I accept it. The case where the stem has no extension still works: base is the whole stem and the extension is empty, which matches how folders are named. The surrounding try/catch still calls `removeTree(working)` on any throw, including a naming failure, so cleanup does not change.

While I am in `decompress`, I also want to tidy the tool selection. It has a `switch` that sets `name` and `type` to the same word in every branch, with "zstd" as the default. I will replace that with a single `std::string type`, chosen by a conditional, and a comment saying that the tool name and 7-Zip's type name are the same word. This also lets the 7-Zip argument be built as `"-t" + type` without converting. `ToolLocator::executable` will receive a `std::string` where it used to receive a `string_view`. That probably converts implicitly, but I should confirm its signature.

Tests should cover several cases. Decompressing something like `notes.txt.gz` into a folder that already contains `notes.txt` must produce the next free name with `.txt` still at the end. A stem with no extension must still get a sensible free name. Extracting to a folder must produce the same names as before. If feasible, running out of attempts should raise the new message and leave no working file behind.